Two problems in how the viewer handles bad input. First, a number in the settings file (QX_NVL.ini) that is not a number, such as "wide" or "2 km", is silently read wrong, and the user never learns of it. Each such value should keep its default, and at start-up one notice should name the file, the line, the section and the key for every bad entry, whether it belongs to the program settings or the working settings. Reopening a project reads the working settings again and must not repeat that notice. Second, opening a project file that does not exist must not leave it as the open project.

At start-up the session reads two groups from the same settings file: the program settings (for example LogoWidth under [CompanyData]) and the working settings (for example SegFixed under [Grid_Options]). A value that does not parse probably ends up as 0, or as whatever the parser leaves behind, and nothing is reported. I want each bad number to keep its default, 0.5 for LogoWidth and 2000 for SegFixed. The message for each should read: the path, ", line N, section [S], key K: \"value\" is not a number; D is kept.", where D is the default itself, for example "0.5 is kept." Entries from both groups should be joined with newlines into a single start notice, so the user sees one message and not two.

The tricky part is that OpenProject reads the working settings again. If the reader reports at the point where it reads, every project open would repeat the SegFixed complaint. So I'll collect the problems during reading and show them only from the start path. The project-open path discards them for the settings file, but it still reports bad numbers found in the project file itself, which the other tests cover. The test should pin down that a single start notice holds both lines in file order, that the defaults are kept, and that a later OpenProject of a valid project returns no notices and keeps SegFixed at 2000.

A missing project is a failed open. Today it probably sets ProjectPath before it finds out the file is gone. The command-line test already loads p.QXP where only p.qxp exists, and it should go on to check that ProjectPath stays empty and that StatusProject reads "Project: None". That way the case-sensitive miss at the command line gets the same guard as a missing recent entry.